The sample-building helpers for our tests describe a synthetic cartridge image with a struct named `ImageSpec`, and every test names its local copy `spec`. That name reads like a description of the image format itself, not like the handful of inputs (title, cart ID, territory, maker, byte order, size, seed) that a generator cooks into bytes. This is probably misleading when reading tests next to real header code. Please rename it everywhere it appears: in the helper declarations and definitions, and in every test that uses it. Nothing about the generated bytes or the test assertions should change.

Today `samples::ImageSpec` is a plain struct of generator inputs. From the way it is used, it has `title`, `cartId`, `territory`, `maker`, `format`, `sizeBytes` and `seed`. `MakeImage` takes it by const reference. It sizes the buffer to at least `header::kSize`, fills it from `seed`, writes the boot word and the header fields, and swaps byte pairs when `format` is `ByteSwapped`. `MakeCompressedImage(spec, level)` builds the plain image, marks byte 2 or 3 with 0x13 depending on order, appends the size and deflates the body. `MakeImageWithBootCrc` copies the spec, forces big-endian and a minimum of 0x1000 bytes, patches a word and swaps at the end if the caller asked for byte-swapped output. `WriteSampleSet` declares three of these for its USA, Japanese and PAL samples.

The problem is only the name. "Spec" suggests a specification, which in this codebase reads like the cartridge header layout. What the struct actually holds is a recipe for a synthetic image. I want the type to say that, and the local variables in the tests to follow it, so that `recipe.title = ...` reads as "what goes into this sample".

I could keep `ImageSpec` as a type alias next to the new name to soften the change. I would rather not. The struct is test-only, so there is no outside caller to protect, and two names for one thing would bring back the confusion I am trying to remove. A clean rename of the type, the parameter names in the helper functions, and every local `spec` variable is simpler. The compiler will catch anything I miss in the type name. The variable names I have to change by hand for consistency.

The places to touch are the sample helpers' source, and probably their header, which I still need to check. Then the tests that build images: the identify tests (byte-order twins, compressed size from offset 64, blank and zero-terminated titles, the DX256-sized image), the compression tests (`PlainImage` and the container, round-trip and header-only cases), and the IPS apply fixture and its byte-swapped test. I also need to grep for any other test file or helper that still says `ImageSpec` or passes a `spec` into these functions.

The edge cases worth keeping intact are behavioural. The `sizeBytes < header::kSize` floor in `MakeImage`, the 0x1000 floor in the boot-CRC helper, and the choice of index 2 versus 3 for the 0x13 marker must stay exactly as they are. The swap at the end of `MakeImageWithBootCrc` must keep reading the caller's format, not the forced big-endian copy. In a mechanical rename it is easy to point that final condition at the local `big` by mistake. That would silently stop producing byte-swapped boot-CRC images, so I will keep it on the parameter. Blank titles are padded with spaces and a title with an embedded zero is built with an explicit length. Those come from the struct's fields and are untouched.

No new test is needed. The existing assertions already pin the generated bytes. Examples are the 0x37 first byte of a swapped image, the 0x13 marker and little-endian stored size at offset 64, and byte-for-byte equality between `Compress` output and `MakeCompressedImage(recipe, 6)` or the round trip at level 9. If the whole suite builds and passes with unchanged expectations, the rename has not altered behaviour.